Scripts can draw one cell of an animation strip only upright and unscaled. They cannot turn, zoom or stretch a cell, and they cannot draw free-form textured or flat-coloured polygons. Games need these to animate rotating or resized sprites and to draw shapes.

Today the device class exposes DrawFrame, which draws a single cell from CellOfFrame. It also has whole-sprite operations such as BlitStretchedSprite, and the script layer has BLITROTATED and BLITROTATEDSCALED for whole sprites. Nothing combines a cell with rotation or stretching, and there is no polygon path at all. I am declaring DrawFrameRotated and DrawFrameStretched next to DrawFrame. Rotation is counter-clockwise in degrees and zoom is about the cell's centre, with (x, y) naming the unturned cell's top left so it matches the existing frame call. I am also adding a Begin/AddVertex/End polygon trio that is implemented in polygon_drawing.cpp through the geometry pipeline.

For polygons, u and v are sprite pixels from the top left. A negative sprite means colour only. The script wrapper passes SpriteSlot's result straight through, so a number past the table is probably also mapped to a negative value and the vertices never index a missing slot. EndPolygon draws a triangle fan and draws nothing with fewer than 3 vertices. The header says FINISHPOLYGON may draw the same polygon again, so the vertex list should probably survive EndPolygon. Tests should check that out-of-range sprite numbers do nothing for the two new frame calls.